When ap-config reaches a unit through the loopback transport and its token is missing, unreadable or refused, the tool says "attach the unit", which points at the wrong cause. The message should name the token fault. A token file that others may read should get the same warning the password file gets, once, before any unit is asked. Writers also need to wait for each other. Another running ap-config should refuse cleanly, and `--wait[=SECONDS]` should let a write wait for the locks.

Today Session holds only an InstanceLock, m_utilityLock, which keeps the vendor utility from starting while a change runs. TakeLocks skips locking entirely under --force, so two ap-config writers can overlap. I'm replacing that member with a WriterLocks, m_locks. It covers both the other-writer lock and the utility lock. --force then only changes what happens when the utility runs, and never skips taking the lock. --wait picks the timeout. A value must be at most six digits. Without a value, the write waits until the locks are free.

For the token file, the warning has to come before the first unit is opened. Commands like list never go through the open path, so I'm adding a public BeforeDevices with an m_devicesAsked flag that makes it print only once. WithoutTrailingBlanks is duplicated in two anonymous namespaces, and this file now needs it too, so it becomes one private static member. Tests should check that each token fault is named for show, that "Please Attach" never appears, that list still exits 0 on a bad token, and that a readable token file warns.